The AVX2 block routine that gathers candidates spends more time than it needs to in its final loop, where it picks out the passing lanes. Each group of eight lanes does its threshold compare, works out its lane-range mask, and then permutes and stores, all in one dependent sequence. Compaction position also waits on the previous group's count. This is a hot path, so I want it to run faster. The output must not change: the same candidates, in the same order, with the same count, including NaN entries that pass and partial blocks at either end.

Right now `computeBlockAvx2` makes one pass over `kVectors` groups of eight lanes. For each group it clamps `kFirst - 8*v` and `count - 8*v` into 0..8 to build an `inRange` mask. It skips the group if that mask is empty. Otherwise it loads `sums`, compares them against the larger of `rowLimit` and the per-column threshold using `_CMP_NGE_UQ` (so NaN passes), and masks the movemask result. It then permutes `sums` using `kLanePacking.order[pass]`, writes it at `entries + candidateNum`, writes the packed lane indices, and adds the popcount. The only thing truly serial across groups is `candidateNum`. But because compare, mask and compaction sit in one loop body with a branch, each iteration's store address depends on the previous popcount, and the compare work gets stuck behind that chain.

I plan to split the loop. The first pass computes every group's movemask into a small `pass[kVectors]` array. Those compares are independent, so they can overlap. The range masking moves into its own pass and runs only when the block is partial, meaning `kFirst > 0 || count < kBlock`. In the common full-block case the clamps vanish. The last pass does the gathering and depends only on the running count. It reloads `lanes + 8*v` instead of keeping eight `__m256` values live, because a reload from an aligned buffer just written is cheap and avoids register pressure.

I am also dropping the `continue` for empty groups. An all-zero mask gives popcount 0, and the store lands at the same `candidateNum` where the next group writes. That stays correct provided `entries` and `candidates` have room for a full 8-wide store past the last candidate. The existing code already does unconditional 8-wide stores for non-empty groups, so the buffers probably already allow this, but I need to check how the callers size them. `kLanePacking.order[0]` and `lanes[0]` also need to be valid entries. They probably are, since pass can already be 0 today after masking.

A test should compare the candidates and count against a scalar reference across full blocks, blocks with `kFirst` not a multiple of 8, a short `count`, the `self` lane zeroed, and NaN sums. It must confirm that lanes outside `[kFirst, count)` never show up.